Several test suites for the score-attack scene need the same setup steps. They need to hit an enemy with a player attack, touch a pick-up with the player's body, keep only the live tasks of a kind, and wait for the fade-in from black to end before checking pixels. Today these helpers are private to one test file or missing, so other tests copy them. They should be shared by all scene tests.

Right now the butterfly/generator test file keeps its own Alive template and a Kill helper. Kill builds a HitRecord with HitKindPlayerAttack and power 1, then passes it to Harness::FeedHit. The pick-up test builds a HitKindPlayer record inline. Any pixel test has no way to know when the scene's fade-in is over. I'll move Alive into the shared ScoreAttackScene header. I'll also replace Kill with FeedAttack, which takes the power as a parameter defaulting to 1, so tests can deal partial damage. FeedPlayerTouch sets Power and OtherType to 0 explicitly, so the record does not depend on HitRecord's defaults.

For the fade-in, I'll add WaitForFadeIn on the scene. It runs frames until H.FindTask<BlackOutOffTask>() returns null, capped at 60 frames, and returns the RunUntil result. That way a fade that never ends shows up as a false return and does not hang the test. The existing test file then calls the shared helpers. Its behaviour should stay the same, since FeedAttack's default power matches the old Kill.